Opening a share link in a browser gives a poor result today. A folder link returns the bare listing meant for scripts instead of the web interface. A password-protected link brings up the browser's own Basic-auth dialog, and the password can only arrive in an Authorization header. When a person navigates to a folder link, they should get the web interface page showing that link's folder. A locked link should answer 401 with the interface page, so the page itself can ask for the password and send it back in a cookie. Scripts and non-browser clients should behave as they do now.

Today ShareLinkAction::handle checks the password only through offeredPassword, which reads a Basic Authorization header. When the password is missing or wrong, the answer is 401. A request that browserRequestOf classes as Script gets Cache-Control no-store. Everything else, including a person's navigation, gets the WWW-Authenticate challenge and so the browser's dialog. Once the password is accepted, a folder target has its path rewritten to the "/@vn.ticket.get/" form and goes to FileAction::serveResolvedTarget, which lists it the way getList does. A navigation to a folder link therefore shows the raw listing. Nothing on the share link path ever produces the interface page.

The page-with-script-block logic already exists inside FileAction::get's folder branch. It resolves main.html through the ".auth" mapping, builds WebInterfacePage::Script with the node, path, server address and desktop-search flag, and sets no-store. I want to pull that into a public FileAction::serveInterfacePage that takes the mapping table, the folder, the path the page should show, and the desktop-search value, and that leaves the response status alone. Get keeps its public-site-without-sharing branch for index.htm/index.html and calls the new method in every other case. Copying the trailer code into the share link action would be the other option the code suggests. I prefer one place that builds the script block.

In the share link action, a Navigation to an accepted folder gets the interface page with target.path as the shown path, so g_path names the link's own address. A Navigation that fails the password check gets status 401, the refusal reason set on the response, and the interface page. That page is resolved for the node's top folder and shows "/@vn.ticket.get/<code>/". If parsing "/<node>/" is refused, I fall back to the plain 401 refusal. The page always comes from serverParams().fullMappings(), because the ".auth" page belongs to the account whichever listener the link arrived on. Desktop search is passed as 0. Script requests and other clients keep the old answers: no-store, or the challenge header.

For the page to send the password back, offeredPassword falls back to a cookie named by kPasswordCookie, but only when there is no Authorization header at all. An Authorization header that is not Basic still yields nothing. The cookie helper splits the header on ';', trims each name and compares it exactly. It percent-decodes the value through decodePathPart, so a '+' encoded as %2B comes out as '+'. An empty piece, or one without '=', is skipped. The first piece whose name matches decides the result, even when its value fails to decode. Because a cookie password counts as offered, a wrong one still goes through throttle.recordFailure as a guess.

The status-keeping rule in serveInterfacePage matters here. If it reset the status to 200, a locked link would seem open to anything that only looks at the status. The declaration's comment should say that callers may send the page with a refusal. I also have to add the PercentDecoding include, the interfacePage member, and a forward declaration of MappingTable in the FileAction header.

A test should register ".auth" in fullMappings and then cover each case. Navigating to a folder link gives 200 with the page, and g_path equals "/@vn.ticket.get/<code>/sub/". An Accept-only navigation from an older browser also gets the page. The page's own script request still gets the JSON listing. Navigating to a file link still sends the file. Navigating to a locked link gives 401 with the page and no WWW-Authenticate. A script request to it gives 401 without a challenge, and a bare client gets the challenge. The password in a cookie placed after another cookie opens the link, and a wrong cookie password gives 401.